The CIFF reader's handling of large files is untested. A CRW file bigger than 2 GiB, whose trailer points to a heap anchor past 2 GiB, should still be found, and its serial number and shutter count read correctly. A test should prove this without writing gigabytes of real data.

The test helpers can create a temp file from a byte buffer, but they cannot place bytes at an arbitrary offset in an existing file. To check that the reader handles a 3 GiB CRW whose anchor sits beyond 2 GiB, I want a sparse file. It holds the "II" header with length 26 and "HEAPCCDR", the serial value at anchor+566, the shutter count at anchor+662, and the trailer's anchor value in the last 8 bytes. Building that as a Bytes buffer would need gigabytes of memory, so I am adding a small WriteAt helper next to TempDir::Write.

WriteAt first grows the file with resize_file when it is shorter than the offset, which leaves a hole where the file system allows. It then opens the file as an fstream in in|out mode so the existing content is kept, seeks using a 64-bit streamoff, and writes the bytes. If the stream has failed, it throws, so a broken setup cannot pass quietly. The test asserts the final size is exactly 3 GiB. It then checks CiffAnchor, GetSerialNumber and GetShutterCount, so any 32-bit size or seek would show up as a wrong value.